When the log window is made narrower, the log list keeps its stored column widths, so the columns up to the points no longer fit and the points end up out of view. The report columns should narrow whenever the list changes size, so that everything up to the points stays visible.

Today the window only stores the list's column widths through StoreColumnWidths and never adapts them to the list's size. I am adding a FitListColumns member. It reads the header's section sizes and uses the width of 'X' as the unit. It passes the session's definition and the viewport width to FitLogListColumns, then resizes only the sections whose width changes. Stretching the last section or sizing to content would not do, because which columns count as report columns depends on the contest definition, and only those should shrink. Skipping sections that are already the right size also avoids needless resize signals. The call has to go wherever the list's size changes. I still need to check whether a fitted width then reaches StoreColumnWidths and overwrites the stored width.

In the same step I am declaring ShowField, which redraws a single entry field (or its label) instead of every field through ShowFields. I am also adding a toolRunning_ flag, kept apart from busy_, for when a tool's window is open over the log. Tests should pin down that FitLogListColumns leaves the widths alone when they already fit and narrows only the report columns when they don't.